When a mailbox has thousands of unseen letters that are not next to each other, for example when every other letter has been read, the mail check sends one UID FETCH whose set of UIDs is very long. Such a line can run to about 90 KB. Servers that cap the length of a command line refuse it; Dovecot's cap is 64 KB. Those users get a failed check instead of their new mail. The check should work for any number of scattered unseen letters. A short or contiguous set of UIDs should still go out as one fetch, so the usual cost stays the same.

Right now `FormatUidSet` sorts the UIDs, drops repeats and joins runs into ranges, giving sets like "1:3,5,7,9:10". `UidFetch` returns at once if there are no UIDs. Otherwise it puts the whole formatted set into a single `UID FETCH` through `Run`. A contiguous set stays short however many UIDs it holds, because it collapses to one range. A scattered set gets one comma-separated entry per UID. Thousands of those produce a line far past a server's limit, and the server refuses the whole command.

My plan is to cut the formatted set into pieces below a fixed length and send one `UID FETCH` per piece, all sharing the same untagged handler. Each response already carries its UID, and the handler matches on it, so the order of the pieces does not matter to callers. I will make the splitter the core. It builds each range or single UID as a piece, and it starts a new set when appending ",piece" would push the current one past `maxLength`. `FormatUidSet` then becomes the splitter with no limit, returning the first and only set. This gives one source of truth for the format. I'll use a limit of 8 KB, far below 64 KB, so the command word and item list fit easily. A single range is never split, even if it is longer than a tiny `maxLength`. That keeps the output valid, and it only matters for test-sized limits.

Edge cases. No UIDs gives no pieces, so the loop sends nothing, as the early return did before. Values near 4294967295 must format correctly. The fit check must be exact: a set that is exactly `maxLength` long is allowed. Pieces must never start or end with a comma. If one command fails, I return at once and send no further commands. The handler's failure still drains that command's responses, as `Run` already does.

Tests. I want table cases for the splitter: empty input, sorted with repeats dropped, a set exactly at the limit and one a character short, cuts between ranges, a range longer than the limit, the top of the UID range, and 500 in a row staying one set. A large scattered set must give many pieces, each within `kMaxUidSetLength`. Joined back with commas, the pieces must equal `FormatUidSet` of the same UIDs. At the mail-check level, a fake server with a 64 KB line limit and 15000 letters on odd UIDs should succeed. Every line it receives should stay short, the headers should come in more than one fetch, and the command count should still add up. The header's comment on `UidFetch` needs rewording to match.